The request-log tests, along with the other logging tests and sources, draw warnings from the project's static-analysis checks. Two kinds show up in the request-log tests. The test-case struct fields do not follow the naming convention. The thread vectors grow inside loops whose final size is known in advance. We want these tests to pass the analyzer cleanly without changing what they check, so that new warnings stand out.

In CutsThePrefixNotTheText, the local Case struct names its fields text and want. Other public data members in the tests, such as Lines on the recording logger, are capitalised, and the analyzer's naming check probably flags the lowercase fields. I am renaming them to Text and Want and updating every use: the SCOPED_TRACE argument, the SetPrefix call and the EXPECT_EQ comparison. The same rename goes through the Case structs in the logger and log-file tests so the convention holds everywhere. I could silence the check with NOLINT comments instead, but renaming costs nothing and keeps the code consistent.

In ConcurrentRequestsWriteTheirLinesTogether and SharedRequestLogAtLevelOneWithRotationDoesNotDeadlock, a std::vector<std::thread> is filled with emplace_back in a loop that runs exactly kThreads times. The analyzer probably suggests reserving the capacity first. I am adding threads.reserve(kThreads) before each loop. This does not change how the threads run or how they contend for the locks; it only avoids reallocation while the vector is filled. Related cleanup elsewhere handles the rest of the warnings: casting ignored vsnprintf, snprintf and fclose results to void, zero-initialising m_line, and marking the TZ environment calls as intentionally unsynchronised. No test behaviour is meant to change, so the existing assertions remain the check that nothing regressed, and the analyzer should now report nothing in these tests.